The screens benchmark prints, next to each screen's median game-to-bare-window ratio, a spread that is the lowest and highest of the middle rounds. People read that band as "a rerun should land here", but a second run's median falls outside it about every other time, so genuine regressions cannot be told apart from noise. The reported band, both in the printed table and in the low/high ratio counters, should instead say where a second run's median can be expected to fall, nearly always. The header line should say what the band means and how much one round strays.

Today each screen's spread comes from `SpreadOf`. It sorts that screen's per-round values of a field and takes the extremes, dropping the single lowest and highest when there are five rounds or more. That is a description of the rounds already run. It is not a prediction of where another run's median will be. With five rounds it keeps three values, and nearly half the time a rerun's median lands outside them. The band also does not narrow however many rounds feed the median, even though the median gets steadier as rounds are added. Those two flaws are what make the figure misleading.

What I want is an interval for a rerun's median ratio. I will work in log ratio, because the ratio is a quotient of two rates and its swings are multiplicative. If one round's log ratio has standard deviation sigma, the median of n rounds has standard error of about sqrt(pi/2)·sigma/sqrt(n). Two independent medians differ by sqrt(2) times that. With z = 2.576, a rerun falls outside about one time in a hundred. The sqrt(2)·sqrt(pi/2) factor simplifies to sqrt(pi), so the half width is h = z·sqrt(pi)·sigma/sqrt(n), and the band is the median times e^(±h).

Sigma is the part that needs care. A single screen has only about five rounds, far too few to estimate its own spread, and per-screen estimates would swing wildly. So I pool across screens. For each screen I take its log ratios, subtract that screen's mean, sum the squared residuals, and add n−1 degrees of freedom per screen. Sigma is then the square root of the total squares over the total freedom. This assumes the round-to-round noise comes mostly from the machine and is similar across screens, which is plausible because game and bare window swing together but not quite in step. It also means the band narrows only when there are more rounds, not because one screen happened to be quiet. I put this in a small `RerunSpread` struct with a `HalfWidth(rounds)` method, filled by `RerunSpreadOf(screens)`. The existing `SpreadOf` goes away, since the ratio was its only use here.

Edge cases: a non-positive ratio can't be logged, so I skip those rounds. A screen left with fewer than two usable logs adds nothing to the pool. If no screen contributes, freedom is zero and sigma stays zero, which gives a band of zero width at the median instead of a division by zero. `HalfWidth` returns zero when rounds is zero. Each screen's half width uses its own `screen.rounds.size()`, because a screen may have fewer rounds than the others. That count includes rounds whose ratio was skipped, which is a slight overstatement I accept. I need `<cmath>` for log, exp and sqrt.

The header line printed before the table must now describe the band: one round's pooled sigma, and that the band is where a second run's median falls 99 times in 100, written as the median times e^(±h) for the run's round count. The `_ratio_low` and `_ratio_high` counters keep their names but now carry the new bounds. Anything downstream that compares them will probably need a look. The file's top comment also changes to point at the new meaning.

A test should pin down that identical ratios in every round give sigma zero and a zero-width band at the median. It should check that sigma for two screens with known log residuals matches the hand-pooled value, and that screens with a single round or non-positive ratios are ignored. Finally, it should check that quadrupling the rounds halves the half width.